Transfers of many small files run slower than they should. Each time the transfer reports a new percentage, the progress bar is given that value at once. Setting a bar's value costs more than moving one block of a small file, so the display work rather than the transfer decides the speed. The bar only needs to keep pace with what the user can see, like the label and the other window updates. It must still end at the right place: 100 per cent for a finished transfer, and the point reached for one that was stopped.

Today ShowProgress clamps the percentage to the range 0 to 100. It hands the result to modMain::SetProgressValue on every call. It updates ProgressLabel only when the caption text differs, and then calls modMain::RunPendingEventsPaced. The block callbacks onDownloadData and onUploadRequest call RunPendingEventsPaced themselves, and so does stopWhileWaiting. Those calls are already paced by one shared clock. The bar update is not paced, and for a fast run of small files it happens far more often than the window can show it.

I will keep the clamped percentage in a member, m_barPercent. Only three things will push it to the bar. The first is the moment pending window messages are about to run, since that is when anything gets drawn. The second is a percentage of 100, so a whole transfer shows as complete at once. That needs a way to ask the shared clock whether RunPendingEventsPaced would run now, so I am adding modMain::PendingEventsDue beside it. One helper, letWindowMessagesRun, returns early when events are not due. Otherwise it shows the stored percentage and then runs events. It replaces the bare RunPendingEventsPaced calls in ShowProgress, stopWhileWaiting and the two block callbacks. I could give the bar its own timer, but reusing the one clock keeps the bar in step with the label and the Stop button, and it adds no second schedule.

The edge case is the end of a transfer. The last percentage may have been stored but never drawn, because events were not due. So finishTransfer shows the stored value after the transfer is reset and before the aborted early return. A stopped transfer then shows where it got to, and a finished one is at 100 either way. The label keeps its existing rule: it updates only when its text changes, with "Complete" at 100. m_barPercent starts at 0. What a new transfer shows before its first report probably depends on whether the callers reset progress at the start, and that still needs a look. The header needs the two new private methods and the member.

A test should check three things. After a completed transfer the bar reads 100. After a stopped one it reads the last clamped percentage. During a transfer of many small blocks, the bar is set far fewer times than there are blocks.